The application id "612U4" is typed out as a literal in several places: the mobile updater's default, the server's account and user inserts, and the tests. The client and server must agree on it, so it should be defined once and shared. That way a typo or a later change cannot make the two drift apart.

In the update context, `UpdateContext::idApp` defaults to the literal "612U4". That is the id passed to `ftpParam` when fetching the FTP parameters. The same string is hard-coded again on the server side and in the tests. Each copy is maintained separately, even though they all have to name the same application.

I'm moving this onto the shared wire constant `wire::kAppId` and including `wire/wire.h` here. I'm doing it in the other places at the same time, since changing only one call site would leave the duplication in place. The field stays a `QString` with a default, so callers that override `idApp` keep working. Whatever `wire::kAppId` is has to convert cleanly to `QString` in a default member initializer; that's worth checking when I look at its declaration. Behaviour should stay the same as long as the constant still holds the same value, which probably needs a quick look. Existing tests that build contexts with the default id should still pass.